The test that checks `--from` refusing oversized input only feeds it /dev/zero. It never shows that an ordinary regular file over 1 MiB is refused before being read whole. I want that case pinned, with the "larger than 1 MiB" message, while still checking that an endless device is refused too.

Right now the record test runs `--from /dev/zero` and expects exit code 2 and the "larger than 1 MiB" text. A device like /dev/zero probably reports size zero, so this likely exercises a read-with-a-cap path rather than any up-front size check on a regular file. The common case, a huge JSON on disk, is untested. I'll write a file called huge.json that holds just "{" and resize it with `fs::resize_file` to 8 GiB. The file is sparse, so the test uses no real disk and stays fast. If the tool slurped it before checking, the test would hang or run out of memory.

The exit code and message checks move to this file. /dev/zero stays as a second run, but I only assert exit code 2 for it, since its exact message may depend on which guard trips first. The file starts with "{" so it still looks like JSON at its start. That way the refusal must come from the size and not from a parse error.